The ESAS export works only from the command line today. Reading the observation rows and writing the summary (samples, positions, observations, per-species tallies, left-out counts) both sit inside the data command. The app is about to offer ESAS export from its own interface. That path needs to read the same rows in the same order and give the person the same summary text. We want one shared place for the row reading and the summary wording. Then the command line and the app cannot drift apart, and the exported file and report stay identical whichever way they are produced.

Right now DataCommand::exportEsas does everything inline. It opens the session's connection and runs a fixed SELECT of the ESAS columns from observations, ordered by date, time and type. It collects each row into a QVariantMap and drops null values and empty strings. It hands the list to EsasExporter::write, prints any problems, saves the file through QSaveFile, and finally streams a summary to stdout. That summary comes from a local writeTallies helper plus a few hand-built lines. The column list lives in an anonymous-namespace constant in this file, and so does the tally formatter. Nothing outside the command can reach them.

The need comes from the GUI side. AppCore is gaining an EsasExchange object, built from the database, the settings, the log and the default config path, and published to QML as esasExchange. That object has to produce the same file from the same rows and tell the user what was written and what was left out. Copying the query and the formatting a second time would make the two paths diverge the first time someone adds a column or rewords a line. So I am moving both pieces onto EsasExporter as static functions. readRows takes a DatabaseConnection and returns a StoreValue of the row list. describe takes a Summary and the output file name and returns the text as a QString. EsasExporter already owns the Summary type and the knowledge of which columns matter, so it is the natural home. A separate reader class would add a type without adding any clarity.

The error handling changes shape a little. The old code called connection.open().value() straight away and only checked query.exec. readRows checks whether open() succeeded and passes its result through. A failed exec becomes a StoreResult failure carrying the SQL error text. The command then reports "cannot read the observations: " followed by rows.error(), which covers the failed-open case too. The empty-value filtering has to move over exactly as it is. Null values and zero-length strings stay out of the map, so downstream code reads them as empty. The row order, by date, time and type, must also stay as it is.

The describe function has to write into a QString, not stdout, so the GUI can show it. That means it ends lines with "\n" where the command used Qt::endl. When the command streams the returned text to its QTextStream on stdout, the output bytes should be the same. The one difference is that there is no per-line flush, and the stream still flushes when it is destroyed. Empty tally keys still print as "(none)". Once all of this moves, this file no longer needs the QSql headers or writeTallies, so those go.

For tests, I would pin readRows against a small database. Rows should come back in date, time and type order, with null and empty-string columns absent from the maps, and a broken connection should give a failure rather than an empty success. For describe, one test fixes the full text for a Summary that has a species tally, an unmapped tally with an empty key, and nonzero off-transect and without-zone counts. Running the command line export before and after should give the same output.